Timeout only bounds each single wait for data. A server that sends one byte just before every wait expires can keep a Get running almost without end, and the caller has no way to cap the whole download. We want a TimeLimit property, in seconds, that bounds a whole Get from its start to the end of the body, however the server paces its bytes. When it passes, Get fails with the usual timeout code 12. A value of 0 means no limit and is the default.

Separately, when a body is cut off partway through its first megabyte, the bytes that did arrive must still end up in the file. That file must then be closed without anyone waiting on it, so the next Get can reuse it promptly.

Today the engine's Timeout covers name resolution, connecting, sending and each wait for data, and kErrTimeout (12) is documented only for those cases. The existing test TimeoutBoundsEachWaitNotTheWholeTransfer deliberately pins that meaning: a slow but steady transfer completes and reports every Transfer step. Stretching Timeout to cover the whole transfer would break that contract. Callers rely on it to detect a dead peer, not a slow one, so I am adding a separate TimeLimit with its own id. It is read and set like Timeout, and 0 means off.

The limit has to be a deadline taken when Get starts and checked wherever the engine waits. Checking only between received chunks is not enough. A server that sends nothing at all, within the per-wait Timeout, must also be cut off at the limit, so each wait should probably be shortened to whatever remains before the deadline. On expiry the error stays code 12 so existing handling keeps working. The message should name the limit, with text like "制限時間の 1 秒", so a user can tell it apart from a per-wait timeout. The comment on kErrTimeout needs to mention the new cause.

The failure path must look like every other one. The events should start with Connected Status Start and end with End Disconnected, and the connection should be closed properly so the object stays usable for the next Get. I want to check that the deadline path goes through the same cleanup as a receive error rather than returning early.

The second concern is the file writing. A body cut short at 600 000 bytes of an announced 1 200 000 is more than is written in place at a failure but less than a chunk. The file writer for this engine object has probably not been started yet in that case. The failure path still has to get those bytes written and the file closed. A following Get opens the same file and must not block waiting on the failed Get's handle. I need to look at how the writer is started and handed off on failure, so that it closes the file asynchronously without a later Get joining it.

For the tests, the first case drives a failed Get on /short/1200000 and expects kErrIncomplete. It then polls the file until the 600 000 pattern bytes appear and checks them. Next, a Get of /gen/1000 with a 10 s limit must return in under 2 s and leave exactly 1000 pattern bytes. The TimeLimit test trickles 50 bytes at 0.2 s each with a 1 s limit. It expects code 12 with the message text, a duration between 0.95 and 1.6 s, the event shape above and a proper close. A /stall/5000 server must also fail under 1.6 s. A 5-byte trickle must complete under a 3 s limit. Setting 0 must read back as 0 and let a 10-byte trickle finish, and the object must remain usable afterwards.